The phrase record's 3-byte head size and the 4-byte index entry size are written as bare literals in the writer, the reader, the salvage path and the checker. Each piece of code can drift from the others. These sizes should be stated once, so every part of the code agrees on the file layout.

In CTabrix::WriteBody the offset of each record and the running byte count both advance by a literal 3u plus the record's cLen. This happens once while records are packed, and the offset alone advances the same way again while index offsets are emitted. ReadBody does the same arithmetic, and so do the salvage check and kMinRecordBytes. The checker keeps its own private kRecordHead and kIndexEntry. If one of these copies is misread or changed, the writer and the reader would disagree on offsets. I want TABRIX_PHRASE_HEAD_SIZE and TABRIX_INDEX_ENTRY_SIZE in the same header that already holds TABRIX_GROUP_RECORD_SIZE, so the checker can alias them instead of restating them.

The values don't change, so the output bytes must stay identical. Because the enum is uint32_t, adding cLen still happens in unsigned arithmetic, as 3u did before. The memcpy at pRecord + 3 and the literal nUsed += 4 in WriteBody still use bare numbers and probably deserve a later look. A round-trip test should pin down that the offsets written into the index equal the cumulative head-plus-length positions that the reader and the checker expect.